When the local copy creates a new target, it always writes the data into a file without a name, or into a hidden file, and renames it at the end. A new file should instead be written under its own name, readable only by its owner until the copy is complete, and removed again on failure or cancel. An existing target must still be replaced only by a complete copy. The test for a cancelled copy needs to check this.

Today TCopyRun::Run sends every copy into a file without a name, or into a hidden file beside the target, so that a failed copy never touches the target. For a target that does not exist yet, that detour buys nothing. Instead I open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and remember its name in m_created. The destructor then unlinks it if the copy is incomplete, the same way it handles m_temporary. An existing target keeps the replace-only-when-complete path. The branch's own MakeWritable and IsMissing pre-checks go away. The copy reports a missing source through its errno on the source side, and making a read-only target writable moves to a BeforeReplacing hook that runs only when the target exists.

The cancel test should pin this down. When no target existed beforehand, a progress callback reads the target's permissions while the copy is running. They must be owner read and write only, which Qt reports for 0600 as both the owner's and the user's read and write bits. After the cancel, the target must be gone and no part files may be left. When a target existed, it must still hold its old content.